When a song from the song list fails to start, the main window only resets the song time to zero. The host gets no word there, because the desktop notification may never appear. The song still counts as played, and its table's turn is used up. The fields above the buttons also keep naming the previous song. Playing a file from the file list has a similar gap: the fields keep naming the last list song instead of the file now playing. The host needs a visible line in the main window saying what did not play and why. A failed list song should stay queued as failed, and its table should keep its turn.

Right now the constructor connects `PlayerEvents::songFailed` to a lambda that sets `Label5` to "0" and does nothing else. `ListView1_DblClick` hands the URL to the player, calls `songs_.markPlayed(index)` and `rotation_.tableSang(song.table)`, then shows the banner. So a song that never started looks played, and its table's turn is gone. `File1_DblClick` only sets the URL and plays, so `Text7`, `Text8` and `Text9` keep whatever list song was there before.

I'll route the signal to a member handler, `songDidNotPlay(url, reason)`. It keeps the time reset and writes a message into a new red, word-wrapped label placed under the playback buttons. The handler needs to know whether the failing URL is a song from the list, so `ListView1_DblClick` will record what it started: the song id, the URL, and the rotation state before and after `tableSang`.

When the URL matches and the song is still in the list (found by `songs_.indexOf(id)`), the handler does four things. It names the table and title in the message and says the table keeps its turn. It tells the recorder the URL failed. It restores the rotation, but only if the state still equals the recorded after-state. It calls `songs_.markFailed`. If another table has sung since, rolling back would undo real turns, so a plain restore is the wrong choice. Any other failure, such as a file from the file list or a song already removed, gets a generic message built from the file name. In every case the fields are cleared and `Text7` goes back to "00". The tooltip carries the full path.

Timing needs care. A failure can be reported synchronously from inside `play()`, before `markPlayed` and `tableSang` have run. If I handled it right away, the later `markPlayed` would overwrite the failed mark, and the rotation would be taken afterward. To avoid that, I set `startingSong_` around `setURL` and `play`. While it is set, the handler only stores the pair in `failedWhileStarting_`. Once the started song and its after-state are recorded, I replay the stored failure through `std::exchange`. I also rely on `markPlayed` now clearing a failed state, so a retry that succeeds stops showing as failed.

`File1_DblClick` will reset `started_` so a late failure cannot be pinned on an old list song, and it clears the message. It sets `SelectedSongIndex` and `selectedSongId_` to 0, puts "00" in `Text7`, and fills `Text8` with the file name (cursor at 0) and `Text9` with the path. Starting a list song clears the message too. The header needs the new label, the struct, the optional state and `<optional>`/`<utility>`; this file needs `<QFileInfo>`. The rotation window will probably show the list's problems separately, and that still needs a look.

Tests should cover several cases. After a list video, a later-start sound file should leave `Text7` at "00" and put the file's name and path in `Text8` and `Text9`. For a list song with a bad file, the message should appear, the song should be marked failed and not played, and the table's turn should be restored. A synchronous failure inside `play()` should end in the same state. If the rotation moves on before the failure arrives, it should be left alone.